Punch corrections carry no record of why they were made. There is also no way to close a period so that the punches in it can no longer change. Each edit should capture a reason in its audit trail. Closing should work per company or for all, and existing databases need to pick up the new structure when they are opened.

Right now createOwnTables only checks whether each of ownTables() exists. It creates the missing ones inside changeSchema, using CREATE TABLE IF NOT EXISTS so two programs opening the same database don't collide. That is enough for a brand-new table like the closing table that goes next to kAuditTable. It is not enough for the audit table, which gains a "motivo" column: databases that already have keldo_auditoria would never get that column. So for each existing table I compare its fields against db.columns() by case-insensitive name and add the missing ones with the dialect's addColumnSql. I return early only when every table and every column is present.

Another process may have done the upgrade first. So inside the transaction I invalidate the catalog and look at everything again rather than reuse the earlier list. The header comment should state the wider contract.

Tests should cover three cases. An old audit table gains the column and keeps its rows. A second call does nothing. A fresh database gets both tables.